When a pack sets the earlier archive aside and cannot put it back (for example because something already holds the archive's name), later messages do not reliably say where that backup is. If the exit step finds a working log that is not whole, it says only that the work-folder copies are kept and leaves the old archive out. The pack step can even say no saved archive exists yet. Each of these messages should name the set-aside file's location, because it is the user's only earlier backup.

Today the steps decide "is there an earlier archive" in different ways. The exit step checks both the archive in place and the set-aside name. The pack step in packWorkingFiles checks only the archive in place, so a set-aside one counts as none. In untouchedBackups, a set-aside archive only suppresses the archive wording, on the assumption that a pack reason nearby already names it. But a step that replaced nothing may not have run a pack, so nothing names it. runPackBatch names the location only when the put-back fails and hadArchive holds, which covers just one of the paths.

I want one rule for every step. A shared earlierArchiveKept answers whether a backup is there, in place or set aside. A shared setAsideArchiveLine says where the set-aside one lies. untouchedBackups uses that line and adds the note about the copies after it. The pack-failure path appends it after the batch's reason. runPackBatch then just attempts the put-back and leaves the naming to callers, so the same line is not built in several places.

There is an edge case. If a whole archive is in place beside a set-aside one, the set-aside file is only an older backup, so no line is given. If the archive in place is damaged or missing, the line is given. For the exit test, I add a parameter case where the archive's name is taken by a folder, the old zip sits at OLDQSLIDSBK.zip, and copies exist. The message should name the full path and keep the copies note. Existing cases default setAside to false.